The "Nastavenia > Zostavy" command in the main window does nothing today: the report settings screen exists in the reports code but is never created or opened at start-up. Choosing the menu item should open the report settings dialog, so users can adjust report settings the same way they already open the database settings.

Program owns the session and every screen. createScreens fills the TMain::Links callbacks with lambdas that capture this, for jedinec, hladaj and databaza. It then builds the main window and creates the other screens in start-up order, with the login shown modally first. The report settings screen, TZostavy, is never constructed, and TMain has no link for it, so Zostavy1 has nothing to call. I plan to add a zostavy member owned by Program, built after jedinec with the session and the main window as parent. I will add a links.zostavy lambda that calls zostavy_->zostavy(), which follows the pattern of the other links. That lambda is safe because it captures this and dereferences zostavy_ only when the action fires, after the screen exists. The destructor resets the members explicitly, so I place zostavy_ in that order before jedinec_.

Beyond this file, the header needs a forward declaration, a member and an accessor. TMain needs the new Links field, plus a connection from Zostavy1's triggered signal to links_.zostavy(). A layout test should log in, trigger Zostavy1, and check that a dialog opens whose widget tree matches the "zostavy" layout. It should then reject the dialog and assert that the callback ran.